The filter-type crossfade test in the OutputChain suite renders every filter setting twice. It renders once through a paired chain to compare against the reference, and then again through a second, freshly built chain just to keep the samples. This is wasteful and hard to read. The test should render each setting once and reuse the samples already checked against the reference, without losing any coverage.

Right now ChainPair::expectSameOutput renders the input through both the chain under test and the reference, asserts that left and right match with ASSERT_EQ, and returns nothing. Because of that, FilterTypeCrossfadesFromLowPassToHighPass builds a second ChainPair named fresh for each of the three type values and renders it again to fill outputs[t]. That doubles the work and quietly relies on a fresh chain producing the same samples as the one just compared. The simplest fix is to have the helper return the actual output it rendered. Then the loop assigns that result straight into outputs[t] and the extra pair goes away.

Returning a value raises an issue with the assertions. gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in void functions. I will switch them to EXPECT_EQ. A mismatch still fails the test, but the helper carries on and returns the samples. The later maxDifference and mean checks then run on real data and report alongside the mismatch. Callers that ignore the return value keep working. The only thing the returned Stereo has to match is what the test used to compute separately: the output of the chain under test for that setting.